Imported models sometimes come in lying on their side or facing the wrong way, because formats differ on which axis is up and the file often doesn't say. Users need a way to name the file's up axis and a quarter turn, and Quake figures should follow the same rule as every other file.

Today ImportQuakeFigure sets figure->to_host to a fixed matrix that sends the file's +X to the host's -Y. That turns Quake models, which face +X, toward the host's front. The scene importer applied the same matrix on top of FileAxesToHost for Quake files. Nothing lets the user override either path. I'm moving the per-format axis conventions into their own header. I'll extend FileAxesToHost to take an AxesChoice built from the new up and turn options, and call it here with the format and a null scene. That way the Quake front turn lives in one table and isn't hard-coded in two places. The unit scale still multiplies after the turn, as before.

Validating up and turn happens in SceneImporter::Import. The figure reader still needs a look to confirm it only sees options that have already passed that check. The empty up and a turn of 0 must reproduce today's Quake orientation exactly. Tests should pin each format's default axes with a small file whose vertices sit at 1, 2 and 3 along the file's own axes. They should also cover an explicit up and turn, and the rejection of a bad axis name or turn value.